The page cache lacks a shared way to complete I/O on a page once a read or write finishes. Each caller has to set or clear up-to-date and error state, unlock the page or end writeback, and record write failures on the mapping, and each does it differently. We need one completion path that handles both reads and writes, records -ENOSPC and -EIO apart from each other on the address space, and clears reclaim's mark when writeback ends. It also needs test coverage.

Right now the code probably leaves I/O completion to each caller. A read has to mark the page up to date or flag an error and then unlock it. A write has to end writeback and note a failure on the mapping. Nothing ties this together, so callers drift apart, and write errors may not land in the mapping's AS_EIO or AS_ENOSPC bits in a consistent way. I want a single page_endio(page, is_write, err). For a read it sets or clears PageUptodate, sets PageError on failure and always unlocks. For a write it sets PageError on failure, maps -ENOSPC to AS_ENOSPC and any other error to AS_EIO on page->mapping, then calls end_page_writeback. end_page_writeback in turn has to clear PageReclaim along with PageWriteback, because reclaim's mark means nothing once the write is done.

I could instead add a set of smaller helpers, but one entry point keyed on direction keeps every caller on the same rules. It also matches the flags the tests check. Edge cases: a failed read must leave the page not up to date even if it was up to date before, and the error bits must record only the kind that happened. The test clears both bits before each write case to show that exactly one gets set.

The test sets up a page in a test file's mapping at index 4. It checks a good read, a failed read, ENOSPC and EIO writes, and that PageReclaim clears when writeback ends. It then drains the LRU and deletes the page from the cache so nothing leaks into later tests.